The object-window base header depends directly on the concrete main window, TfrmMain, and on the connection-window header. It also defines window-message numbers, the synchronous send helper, registry key bases and script-schema options. Any code that wants the form base therefore drags in the whole main-window and object-tree UI. That makes the form layer impossible to build or test on its own. The form base should depend only on a small core: a main-window interface, the connection-window interface and a shared messages header. Form behaviour must stay the same.

Today this header includes the object-tree window header and forward-declares TfrmMain and TovConnectionWindow. It declares kMsgReload, kMsgCodeAssist and SendFormMessage, and it holds kWindowSizeKeyBase and the kSchema* options. MainWindow() and main_ are typed as TfrmMain*, so the implementation reaches into concrete members such as mdiArea and tolTask. It uses qobject_cast<TfrmMain*> to find the main window. The coupling runs both ways, and any test of TovForm needs the real main window.

My plan is to switch main_ and MainWindow() to an abstract TovMainWindow from a core header and to include the connection-window interface directly instead of forward-declaring it. The message constants, TWindowMessage, SendFormMessage and the owner property move into a shared messages header that this header and the object-tree header both include. A small interface is better than just moving TfrmMain's header into core, because the form code only needs a few services: adding a child window, the current connection and the task bar. Because TovMainWindow is probably not a QObject subclass, qobject_cast no longer works, so MainOf and the constructor use dynamic_cast. SetFormOwner now takes a plain QWidget, so the owner is recorded for any connection window and not only for TfrmObject.

Callers that used kWindowSizeKeyBase, the kSchema* options or SendFormMessage through this header still need a look, so they can pick up the new locations. Whatever moved into a core header must keep its exact values; the message numbers 0x8001 to 0x8003 matter. A test should build a TovForm against a stub TovMainWindow. It should check that the form becomes a child window there, that it gets a task button, and that the owner property is set when the owner is a connection window.